When a word is split across a line's end and joined back, its characters map to the wrong places on the page if the join dropped more than one character, such as several hyphens. Highlights then land shifted. Every character should map back to where it stands.

In `add`, I work out how many of the joined word's characters come from its first part, `firstLength`. A word with no second part uses its whole text. Otherwise, if the text is as long as both parts together, I use `first.length`. In every other case I use `first.length - 1`, which assumes the join dropped exactly one hyphen. When the join drops more, for example a doubled hyphen at the line's end, `firstLength` comes out too large. Characters that belong to the second part then get mapped into the first part's span, and the offsets after them are wrong.

The sizes already say how many characters went: `first.length + second.length - text.size()`. Subtracting that count from `first.length` covers zero and one dropped as before, and any larger number too, without adding more special cases. The no-second-part case stays as it is. I still need to check that the part of `add` mapping the second part relies only on `firstLength`. A test should join a word whose first part ends in two hyphens and check both spans, and also keep the existing single-hyphen and no-hyphen cases.